The in-process benchmark can time the library over many small documents, or over one large text taken either as a single call or as a stream of 64 KiB chunks. It cannot say what smaller stream chunks cost, what asking for spans costs, or how document size changes the per-byte cost. I want a third mode, called as `chunks FILE ROUNDS` from a new bench script. It should print one line of figures for a large text: the single call, the stream at several chunk sizes, spans with and without streaming, and ns per byte for documents of 200 bytes and of 10 KB.

Today main reads a mode and a round count. It then either loads a list of documents or one large file and times spezzafrasi_periods with best_of, taking the best of the rounds. The stream path is exercised only with 64 KiB chunks. Nothing measures feeding with small chunks, which stresses whatever state the stream carries across feeds. Nothing measures the span-producing variants either. So a regression in the span path, or in stream overhead at small chunk sizes, would not show up in the existing numbers.

I will add a `chunks` mode that returns early from main, after the texts vector is declared but before the docs/large branches. It reads the file with the existing contents helper and prints one space-separated line that a shell script can parse into columns. The line starts with the single-call time. Then come stream times for chunk sizes 256, 1024, 4096 and 65536. Next are the spans-via-one-call time and the spans-via-64-KiB-stream time. Last are two ns-per-byte figures for documents. A helper, stream_in_chunks, builds a stream with the same parameters the other timings use (7 and SPEZZAFRASI_LF) and the existing discard sink. It feeds the text in pieces of min(chunk, remaining), then finishes and frees the stream. Creating and freeing the stream is inside the timed work, which is fine because it is the same across chunk sizes.

Spans are only available when SPEZZAFRASI_NO_FAULT is defined, so everything span-related sits under that guard. In the other build, the spans argument is cast to void and the output prints "- -". That keeps the column count fixed, so the script's parsing does not depend on the build. The span callback only adds up counts into the context, which here is the same `streamed` counter. That is enough to keep the work from being elided. For the one-call spans timing, I size the span array with spezzafrasi_span_bound and the output with spezzafrasi_bound.

For the document comparison, I cut consecutive documents of a fixed size out of the same text rather than reading separate files. That way the bytes are identical for both sizes and only the per-call overhead differs. The total is capped at 8 MiB and rounded down to a multiple of the size. Both sizes then cover nearly the same bytes, though not exactly, since 8 MiB is not a multiple of 200 or 10000. I divide by that total and print in ns with four decimals. One edge case: if the text is shorter than one document, the total is zero and the division produces a meaningless figure. I expect the script to pass a large file, but this is worth remembering. A document cut at an arbitrary byte may split a UTF-8 sequence. Timing is still meaningful, though, since the output is discarded.

Alongside this, I am fixing the span terminator lookup in write_phrases. When a line stops exactly on a terminator bit, the terminator is now taken at `stop` rather than searching past it with next_bit. Without that fix, spans from these runs could report the wrong terminator. The usage string gets the new form, and the header comment describes the mode for the chunks script.

As for testing, the benchmark itself only needs to run and print exactly nine fields in both builds. The terminator fix deserves a unit test: a line whose phrase count ends precisely at its terminator must produce a span covering that terminator, not the next one. Streamed spans at small chunk sizes should match the one-call spans.